The history panel is bound to one global table. It reads the game state from a global, finds the table through TableForm(), hands the keyboard back through a free HandTakesFocus(), and keeps its only frame in a file-level pointer. That means only one table can exist in a process, and a test cannot build a table with its own game and open its history. The history panel should belong to the window that opens it. It should show that window's game, lie over that window's play area, and return focus to that window. Two tables should never share or disturb each other's panel.

Today HistoryFrame is created on &TableForm(). Refresh checks G.GameOn and calls GameRecord::RunningTotals() with no arguments, so both depend on process-wide game state. Place sizes the frame to TableForm().Client's geometry. Close hands focus to TableForm().Client and then calls HandTakesFocus(). ToggleHistory, HistoryFollowZoom and HistoryIfOpen all go through one file-level QPointer<HistoryFrame>. The table is now being rebuilt around a Game that its owner makes, with Table(Game&) holding game and G as members. The globals this panel leans on are therefore going away, and the panel has to be told what it needs.

The score sheet is going the same way. It receives a PanelHost bundle holding the window, the client area, the game and a hand-takes-focus callback, and it finds its instance with PanelOf by object name on the window. I'll use that same shape here rather than invent another, such as passing a Table& directly. A Table& would pull Table.h back into this file and tie the panel to the whole window class, while the host carries only what the panel uses. HistoryFrame takes the PanelHost by value, moves it into a member, and parents itself to host.window. Refresh reads host_.game->G.GameOn and passes *host_.game to RunningTotals, which probably now takes the game as an argument; I need to check its signature. The includes shrink to Game.h. I drop GameState.h, GameRecord.h and Table.h, and I add the Qt headers (QLabel, QListWidget, QPushButton) that used to come in through Table.h.

Lookup replaces the global pointer. FrameOf(window) finds the child by the "History" object name, which the constructor already sets. ToggleHistory takes the host, HistoryFollowZoom and HistoryIfOpen take the window, and each window gets its own frame. Because the frame is a child of its window, it dies with the window, so nothing is left dangling the way a stale QPointer would have to guard against. The header declarations must change to match, and so must every caller: the Table's menu action, its zoom handling, and wherever the open panel is asked for during key handling. Those callers pass the host or `this`.

For edge cases, the host's client and handTakesFocus may be empty, for example in a test host. Place then leaves the geometry alone, and Close skips whichever of the two steps is missing. The game pointer is assumed to be set, since Refresh cannot do anything meaningful without a game. The host is copied when the frame is first created, so a later toggle with a different host still finds and reuses the existing frame. That is fine because a window's host doesn't change.

A test should build two tables with separate games, open history on one, and check three things. HistoryIfOpen should report the panel on that window only. The "game under way" row should follow that table's GameOn. Closing the panel while it has the keys should return focus to that table's client and call its hand-takes-focus callback.